Several screens build their borderless, transparent text fields by hand, each repeating the same frame, font, placeholder and stylesheet setup with small differences. The wanted outcome is one shared way to describe such a field, so the look stays consistent and each screen states only what differs.

Today formField in the account namespace creates a platform::TextField and then sets a number of things on it one by one. It turns off the frame, sets font(16), sets the placeholder and applies a transparent-background stylesheet. It then copies the palette and sets the PlaceholderText colour to a hard-coded 173 grey. Other form helpers repeat the same steps with other fonts, text colours and extra stylesheet fragments, so the boilerplate drifts between screens.

I'm moving all of them onto a shared platform::makeTextField, which takes a TextFieldLook builder that lists only the properties that differ. Here that is the placeholder, the font and the placeholder colour. The literal grey becomes a named style colour, placeholderGrey, so the sign-in forms and the home search share it. I still need to check that makeTextField keeps the frameless, transparent look and that the placeholder colour ends up in the palette as before. A test should confirm that formField returns a frameless field with the same font size, placeholder text and placeholder colour (173, 173, 173).